When a recent project file on the start page is damaged and gets selected, the user sees the same "Project file failed to load" error box twice: once from the notes preview and once from the tree preview. One box per damaged file is enough. The duplicate is noise and looks like two separate failures.

Today TStartFrame::UpdateAction calls PreviewNotes and then PreviewTree. Each one loads the selected project independently and calls error_with_reason("Project file failed to load. ") in its own catch. A file that fails to read therefore produces two boxes. The PreviewFrame test currently expects two texts and two memos ("open notes") at box time. I want the notes preview to say whether it has already reported a failure, by returning a bool. The tree preview then gets a flag telling it whether to report. I prefer this to dropping the box from PreviewTree entirely, because the notes preview returns early without a box when the selection is empty or unreadable. In that case the tree may still be the only place that reports. The tree should still expand its root and show no children on failure.

The test should now pin down exactly one box with "Project file failed to load. invalid project file", taken while the open project's notes are back in place. It should also check that the notes memo stays empty and the tree keeps one childless top-level item.